Relaying one packet to many clients costs more per recipient than it needs to. When the session broadcasts or sends to all connected clients, each native connection's frame builder treats the same packet bytes as if they might be new. It has to compare them with what it last prepared before it can reuse the enciphered, escaped body. Each recipient also pays an out-of-line call to bump the traffic counters. On a busy server these per-recipient costs grow with the client count. Relays should do this work once per packet, with unchanged output and unchanged counts.

Today broadcast walks mLoggedIn and sendToAllConnected walks mClients, and each calls sendPacket per client with the same const CPacketWriter. The connection hands the bare data pointer and size to the shared frame writer. Without any other hint, the frame writer has to compare those bytes with the packet it prepared before it can reuse the enciphered, escaped body. That is a comparison per recipient on bytes that cannot change during the walk. The traffic counters addBytesSent, addPacketsSent and the two receive counters are defined out of line in the session's source file and forward to addTo. Every frame counts a packet and its bytes, so a relay to N clients makes roughly 2N non-inlined calls.

The session is the place that knows the writer stays unchanged for the whole loop. So I'll open a CPacketWriter::CRelayScope on the packet at the top of broadcast and of sendToAllConnected. Inside that scope the frame builder can key on the writer's serial instead of comparing bytes. The scope is RAII and ends with the function, so nothing leaks into later sends. The existing comment in broadcast already explains why the walk stays valid after a failed send, and the writer is const, so the bytes truly are stable. For the counters, I'll move addTo and the four add* wrappers into the header as inline members. They keep the same bounds check, 0 up to but not including the counter array size, and the same sign extension, and the definitions in the source file are deleted.

Tests should pin that framed output under a relay scope is byte-identical to an unscoped build for each recipient. They should also check that two different writers of equal length, relayed in turn, are not confused. Counters must still ignore out-of-range kinds and must lower on negative amounts. The session and frame benchmarks should measure scoped relays and the framing connection path.